Output writes handle failure unevenly. A formatted write that runs out of memory stops the run with message 66, but a list-directed write has no such handling, so the same failure there is never reported as 66. A severe failure also ends the process from inside the I/O layer, and the diagnostics code has to reach into the unit table for file paths. Every kind of write should report these failures the same way, naming the unit and its file, and the entry point should decide how the run ends.

Today `write` formats straight into the unit's buffer and catches `std::bad_alloc`, calling `severe(kRecordOverflow, unit)`, which flushes, prints and exits. `write_formatted` does the same for prepared records and reports the conversion error once per count. `write_list` appends its blank, text and CR LF with no catch at all, then calls `end_write`. `error` looks up `file(unit).full_path` itself. The diagnostics side is moving to thrown failures with an entry-point `end_run`, and `error` now takes the path from its caller. So every writer here has to stop calling `severe` and start throwing.

I could keep `end_write` and copy the try block into `write_list`. But then three writers would each carry the same start, catch, report and flush steps. I'd rather have one template that takes an append callable. It opens writing if needed, runs the append inside a `bad_alloc` catch that calls `fail(kRecordOverflow, f)`, reports `kOutputConversion` with `f.full_path` when the append returns false, and flushes at `kFlushAt`. `write` and `write_list` become single calls to it with lambdas. `write_formatted` goes away, and its declaration comes out of the header. Any remaining callers still need a look.

One edge case: a `bad_alloc` partway through an append can leave a partial record in `f.out`. `end_run` flushes buffered records before reporting, so that fragment probably reaches the file, and this needs checking. A test should force allocation failure in both `write` and `write_list` and expect message 66 with the unit and its file. It should also check that a too-narrow field gives exactly one conversion error line per write, naming the path.